The documents' log can only describe the document that is currently open. Its archive name, number with series and year, invoice number, customer, current-document description, last accounting-entry label and log code are all taken from the current-document state. Some operations touch documents other than the open one, for example by walking an archive, and they need to write a log line for that document in the same format. At present such code either cannot log the document correctly or has to fake the current state. The log should be able to describe any document, given its type, year, series, position and header.

Right now DescrLogDoc() builds the bracketed part of a log line entirely from stato(). It reads TipoDocCorrente, AnnoDocCorrente and LetNumDoc, takes the series from SerieDoc(TipoDocCorrente), and uses the header s.Testata.REC together with s.ParametriDoc.NumerazioneAlfaOk. It then concatenates NomeArchivioTipoDocEst, the position with SuffissoSerieDoc and the year, the text from TestoNumFattura, and NomeClienteDoc. After that come DescrDocCorrente, base::EtichettaUltimaRegPN() and SiglaDocLog. LogDoc(testo) probably hands this to the module log. None of it can describe a document that is not the current one, because every input is pulled from the global state.

I'm lifting the body into an overload that takes tipo, anno, serie, pos, the header and the alphanumeric-numbering flag as parameters. The no-argument DescrLogDoc() becomes a thin wrapper that passes the current values. I could have added only a parameterised LogDoc and left DescrLogDoc alone, but then the string assembly would exist twice and drift. Putting the parameters on the describing function keeps one formatter for both paths. The parameter order is (tipo, anno, serie, pos), while DescrDocCorrente and SiglaDocLog take (tipo, anno, pos, serie). I have to be careful to forward them in the right order inside the new body. The wrapper must also pass SerieDoc(s.TipoDocCorrente) as serie and s.LetNumDoc as pos, not the other way round. base::EtichettaUltimaRegPN() stays global, so the label of the last accounting entry is still whatever was last registered, even for a non-current document. That is acceptable for now.

Alongside this I'm adding a LogDoc overload with the same extra parameters. It appends testo plus the new description to module log 2 via base::AccodaLogModulo(2, …, 0). The header declarations need documenting: the new DescrLogDoc describes document pos of an archive, and the new LogDoc writes to the documents' log. Callers that iterate archives can then switch to it, which still needs a look.

A test should check that DescrLogDoc() gives exactly the same string as before for a set-up current document. It should also check that calling the parameterised version with the current values matches it. Documents with a non-zero series and with alphanumeric numbering on are worth covering so that a swap of serie and pos, or a missed flag, shows up.